Batch runs compute cases on several jobs, but every record is then formatted on the one writing thread and flushed to the stream one case at a time. Formatting should happen on the jobs, and output should be flushed per block, while case order and the interleaving of stdout and stderr stay correct.

Today RecordWriter has two pure virtuals, writeCase and writeProblem, and each writer both formats and writes inside them. The text and csv writers flush after every case, and the json writer flushes after every record. In runBatch the jobs only fill a vector of CaseResult, and the main thread then calls writeCase in order. That means all textGrid, csvRows and jsonRecord formatting runs on the single writing thread. The results vector also keeps the full CaseResult objects until the block is written. I am splitting the interface into a const render that touches no stream and returns the stdout and stderr text, plus write and flush, which stay on one thread in case order.

I am keeping writeCase as a non-virtual helper that wraps write(render(...)), so other callers probably still work, but I still need to check them. The text writer's blank line between grids depends on m_written state, so it has to stay in write, not in render. Because stdout is no longer flushed per case, anything going to stderr must first flush stdout to keep the two streams in order. runBatch needs a per-case refused flag, stored as vector<char> rather than vector<bool> because several jobs write to it at once. A test should check that the output order and the stdout/stderr interleaving match the serial behaviour, and that the exit status is still the refused status.